Materials exported by the Lumeno scene saver that need the NK data catalogue have nowhere per export to keep it. The saver should load the catalogue once, when the first material asks for it, reuse it for the rest of the export, and free it when the saver is destroyed, so nothing leaks.

LumenoSaverData holds the per-export state: mergedMeshExport, rendererFolder, lastExportFile and so on. Its destructor only clears the stored last export file, and only when no command owns the instance. Nothing holds NK catalogue data, so a material that needs it would have to load it each time or keep it globally. I want it to live with the saver and follow the saver's lifetime. So I include tags/nk_data_catalogue.h and add an NkDataCatalogue member, nkCatalogue, default-initialised to {0, nullptr}. That means "not loaded", and the first material that needs it fills it in.

The destructor then calls ReleaseNkDataCatalogue(nkCatalogue) after the commandOwned check. It has to run whether or not a command owns the instance, because the catalogue belongs to the instance either way. I still need to check that releasing an empty {0, nullptr} catalogue does nothing. I also need to check that the material code checks for the empty state before loading, so the catalogue loads only once. A test should export with and without a catalogue-using material and confirm it loads once and is freed on destruction.